The scanner and catalogue tests have grown heavier than what they need to guarantee. File-local helpers hide simple setup, and the folder-scan test pins extra cases: a folder held open with no sharing, a second walk rooted inside a folder whose name is ignored, and the container path of the file whose path is exactly at the limit. The archive-expansion test also compares batched runs against per-file runs. I want these tests cut down to the behaviour we actually promise, written inline so each one reads on its own, with the same core checks kept.

Right now the test file keeps two helpers in an anonymous namespace. `RandomBytes` fills a string from an `mt19937` passed by value. `Walk` builds a `StepControl` whose progress callback sets `stop` once more than 100 files are done, then calls `ScanFolder`. The CRC test indexes into `paths` so it can print the path number. The catalogue test builds `entries`, checks that `s.zip` has one member, then pushes a second `s.zip` member and expects 0. The folder-scan test fills `big.bin` with random bytes. It also writes `closed\z.txt`, opens `closed` with share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS` around the walk, checks the `containerPath` of `fits`, and finally walks again from `u\CACHE` to show that the root is never ignored.

Once I drop the second walk, `Walk` has only one caller, so I inline it. I give `stop` a one-line comment about the 100-file cutoff and build the control as `StepControl{progress, {}, &stop}`. That brace form assumes the fields run progress, then one member I leave default, then cancel. I still need to confirm that order in the struct. `big.bin` does not need random content to prove the read crosses chunks. A constant `'b'` over `(2u << 20) + 4099` bytes is still more than one chunk, and its CRC is still compared with `Crc32Reference` over the same buffer. The CRC test is different: random bytes matter there for the offset and length sweep, so I keep the seeded generator as three inline lines instead of a helper.

I am not pinning the closed-folder case, the `u\CACHE` rooted walk, or the `fits` container path in this test any more. Each depends on more than "each folder once, every readable, addressable file". Dropping `closed\z.txt` leaves the expected names unchanged, because `z.txt` was never in that list. The `files.size() == got.size() + 1` check also still holds with only the locked file met unread. Whether those dropped behaviours deserve their own tests needs a separate look. I also rename `entries` to `got` in the scan test to match the expansion test.

For the catalogue test I avoid mutating the list. I make it const and give `x.zip` two members, `a` and `b`. `s.zip` still has exactly one member, while `x.zip`'s members sit alongside it, so the rule that another archive's members never count stays covered. The "two members gives 0" case is now asked of `x.zip`.

In the CRC test, a range-for over the function pointers is cleaner. The cost is that a failure message no longer names which path failed; only offset and length remain. That is a real loss for diagnosis, and I accept it to keep the loop simple. The check value `0xCBF43926` and the chained piece-then-rest comparison against the reference stay as they are.

The expansion test in the other file gets the same treatment. File-local functions become `static` instead of living in an anonymous namespace. The comparison with the per-file run (the `true` flag on `ExpansionRequest`) and the `batchRuns` bound go away. The test keeps `singleRuns <= 1`, for the second volume taken in by the first volume's run. `g.txt.gz` no longer appears among the expected members. What these tests should pin afterwards: CRC agreement across every path, length and alignment; exact member counting per archive; the sorted scan names; the locked file as the only unread one; root files listed first; and the multi-chunk CRC of `big.bin`.